Every time a picture is asked for, makePicture decodes the full photo, even when the store already holds a smaller preview of that asset that is large enough. Repeated thumbnail requests should be answered from the preview when it suffices, so the photo is decoded at most once.

Right now makePicture looks up the record, downloads it if needed, and then always calls loadPicture with the requested sizing. The store may already keep a preview JPEG for the asset, but nothing reads it here, so each request decodes the photo again. The request path in the other file is moving to the same model, and this helper should behave the same way.

I plan to try the stored preview first with pictureFromPreview. It returns nothing when the sizing would want more pixels than the preview has, or when it wants none at all. If there is no usable preview, I call loadPictureKeepingPreview, not plain loadPicture. That decodes to at least the preview side and keeps a preview when the decoded image is exactly that side, so later calls are cheaper. A test should check two things. First, a second request for a small side does not decode the photo again. Second, a side larger than the preview still falls back to the full load and is scaled down correctly.